A reconnecting broadcast whose link drops tries to reconnect at a fixed one-second pace. It should retry at once, then wait longer and longer up to a five-second cap. Brief drops then recover quickly, an ingest that is still down is not hit every second, and the user sees the actual wait.

Today the reconnecting output passes kReconnectWaitSeconds, which is 1, as the fifo's -recovery_wait_time. Every failed connection is then retried after one second, with no immediate first try and no back-off. A fixed option value cannot grow between attempts, so the schedule has to live in the engine instead. The back-off I want is: first attempt at once, then 1 s, growing 1.5 times to a 5 s cap. The fifo's sender then only needs to ask often. With a quarter-second tick, kReconnectTick as "0.25", each attempt happens within 0.25 s of when the back-off allows it. I should check that -recovery_wait_time accepts a fractional duration string.

Other code still uses kReconnectWaitSeconds. The capture log handler calls noteReconnectFailed with it when it sees "Recovery failed". That call has to go. The reported wait should instead come from the engine's retry observer, rounded up to whole seconds. Asking more often also likely produces more connection-attempt log lines, such as a cut-short RTMP handshake, so probably isLinkLine needs to treat those as link lines too. A test should check that the reconnect options carry "0.25". It should also check the back-off sequence and its 5 s cap, and that the wait the user is told matches the engine's wait.